The organizer wakes every second even when it sits hidden in the notification area with nothing to show. That costs CPU wakeups and battery for no reason. The minute, hour and day work only needs a tick near each new minute. The seconds pace should stay wherever something needs it: the main window being shown, a blinking keyboard light, or a running power-off countdown.

Today the main timer fires at a fixed 1000 ms interval, and every firing calls MainTick::tick(), which runs the registered step works. Most steps only care about minute, hour or day changes. A few really need seconds: the alarm blink, the shutdown countdown, and the window's own live updates. Their need for seconds is not a step of its own; it is a condition held by the features. So I want MainTick to collect predicates through a Registration, the same way add() collects works, and to answer how long until the next tick. It returns 1000 ms if any predicate is true. Otherwise it aims for a little after the next minute boundary, so the tick sees the new minute, capped at kSleepMs and kept at a small minimum when the minute is about to turn. The timer owner re-arms the timer with that value after each tick.

The edge case is the window becoming visible while the timer is asleep. The show and window-state events should pull the timer in if its remaining time is longer than the new answer. Tests should fix the exact values at the boundaries, including the time just before the minute turns, and check that the answer changes when a need registration is released.